In the folder selection dialog, moving through the folder list with the arrow keys doesn't change the chosen folder. The path field only updates when you click a folder with the mouse. So a keyboard user who moves to a folder and presses OK gets whatever was in the field before, not the folder they moved to. Any change of the current folder, by keyboard or by click, should put its full path, with its case kept, into the field, and OK should confirm that path.

In the TSelDirForm constructor, the only link between the tree and the path edit is a handler on QTreeView::clicked. It writes model_->filePath(index) into edit_. Keyboard navigation moves the current index through the view's selection model, and it never emits clicked, so edit_ keeps the old path. OkBtnClick then probably takes the stale text into SelDirResult. I could intercept key presses on the tree, but that would miss Home/End, type-ahead search and programmatic moves. The selection model's currentChanged signal covers every way the current index can move, so I'll move the body into one lambda and connect it to both clicked and tree_->selectionModel()'s currentChanged. That needs the QItemSelectionModel include. I keep clicked as well: a click on the folder that is already current does not fire currentChanged, and it should still put that path back if the user has edited the field by hand. currentChanged can send an invalid index, for example when the model resets or the current item goes away, so the lambda only writes when index.isValid(). That way the field is never blanked. The case-preservation comment stays, merged into the new one.

The test makes a temp dir with "first" and "second" subfolders and seeds SelDirResult with first. It opens the dialog and checks that the edit shows first. It finds the "DirectoryListBox" tree and its QFileSystemModel, then calls setCurrentIndex to second with no click. Then it checks that the edit reads second, that OkBtnClick accepts, and that SelDirResult ends up as second. Finally it restores the saved value.